Evaluating a field expression tree whose operand value is not available when a parent asks for it leads to undefined behaviour or a crash instead of a clear error. It should stop with the usual "a field expression node lacks an operand" message, just as a null operand already does, so malformed trees fail predictably.

In `Evaluator::take`, only a null `child` is rejected. After that, the code looks the child up in `values_` and then reads `it->second` without checking whether the lookup found anything. If the child has no stored value, that read goes through an end iterator. This can probably happen when the schedule and the evaluator disagree about a node, or when a value was already handed over and erased. I'll move the lookup first and stop on either `child == nullptr` or `it == values_.end()`, reusing the existing message so callers see one consistent failure. A separate message would force me to decide which case is which, and both mean the same thing to a user: an operand is missing. The check has to come before `--uses_.at(child)`, so the use count isn't decremented on a failing path.

While I'm in the file, `schedule` keeps `expanded` as an `unordered_map` to `bool` and only ever tests membership. An `unordered_set` with `insert(node).second` says that directly, and I'll add the header for it. A test should build an evaluation in which a child's value is absent and check that it stops with the message rather than crashing. It should also check that shared subexpressions still evaluate correctly.